When a new window shows its first frame as it is, drawFrame takes a separate early path that skips choosing the current blink picture. Any blink bookkeeping done at that step is probably missed for that frame, so later ticks may start from a different state than usual. The first frame should still go straight into the window, but share the normal bookkeeping and ending.

Today drawFrame has an early branch for the case where windowIsNew() and showsFrameAsItIs() both hold. In that branch it draws the panels and overlays directly, calls noteWindowShown, serves the save request, swaps and returns. It never calls currentBlinkPicture(). If that call records or advances blink state, which is probably the case, the first frame leaves that state behind. The branch also repeats the tail of the function, so the two paths can drift apart. I will keep one path. The condition goes into a local flag taken before noteWindowShown, because that call likely changes what windowIsNew reports. The blink picture is always chosen. When the flag is set, the panels are drawn straight in and presentPicture is skipped. Otherwise the cached picture is redrawn only when stale and then presented.

One ordering change needs a look. noteWindowShown now runs before drawPanels and drawOverPanels instead of after, so I have to check that neither of them reads windowIsNew. A test should pin down three things. The first frame of a new window draws directly and calls presentPicture zero times. currentBlinkPicture runs on that frame. The next tick reuses or redraws the cached picture as on any other frame.